Each native audio backend keeps its own copy of the soundfont bookkeeping: the path a test asked for, the measured load time and the "soundfont-loaded" trace mark. The web build even has a different default path, and Windows carries empty stubs. These copies can drift apart, and the portable code cannot reason about them in one place. The path choice and load-time record should live once, shared by every platform. Each backend should then report only what it really differs in: how many MIDI outputs it natively has.

Right now this backend stores the requested soundfont in a fixed 1024-byte char array, gSoundfontPath, where empty means "try the built-in list", and it stores the load time in an std::atomic<double> that starts at -1. SetSoundfontPath copies the path in with snprintf, and SoundfontLoadMilliseconds reads the time back. LoadSynth records the milliseconds and emits TraceMark("soundfont-loaded") itself. MidiOutputCount answers 1 when the chosen soundfont is readable. The web backend repeats all of this with its own default path and an fopen check, and the Windows backend defines do-nothing versions. That makes three definitions of one concept.

I want the storage, the setter and the load-time reporting to move into shared code behind port.h. Here that leaves SoundfontPath() for ChooseSoundfont to consult and SoundfontLoaded(ms) for LoadSynth to call. The backend's own count becomes NativeMidiOutputCount, and the public count can probably be built on it in common code, which can also take the headless case into account. I'd rather not just keep the per-platform setters and make them agree by convention, because the web default already differs.

Two behaviours must survive the move. An empty path must still mean "walk kSoundfonts and take the first readable entry, or the first entry when none is readable". The load time is written on the loader thread and read elsewhere, so the shared record probably still needs to be atomic, and SoundfontLoaded must still emit the trace mark. Tests should pin down that a set path overrides the list, that the load time reads -1 until a synth loads and then the measured value, and that the native count is 0 when the chosen file is unreadable.